A scenario run today can quietly go wrong in ways the user only finds out about afterwards. With dilution on, long-lived species that have no background drain toward zero without any notice. The site records' humidity is ignored unless water is held to the records. With the "free" layout, a missing or extra value is only reported once the reading reaches that record. A runaway state shows up late as an overflow, with no species or time attached. The run should point these out up front, or stop with a clear message, so that users can trust the output or fix their scenario.

Right now `Run::take_record` reports layout problems, such as a record spanning lines or leaving values on its line. It builds the message inline from `site_->last_layout()`, and only for the record currently being taken, so any problem shows up as the run reaches it. `load_site` already reads every record up front. For the "lines" layout it fails on a bad record. For "free" it passes the record through without a word. So a shifted column hours into the file goes unreported until the run gets there. I plan to pull the message text into a shared `layout_warning` helper that returns an optional string. `load_site` takes an optional `warn` callback and, in the free-layout branch, reports through it during loading. `take_record` keeps its own report through the same helper, so both places produce the same wording. The callback defaults to empty, which leaves other callers as they are.

For dilution, I want a note before the run starts, written from `start()` when a warning sink is set. It should list the species that dilution will mostly wash out. For each integrated species I need its chemical loss frequency. I'll build one from the base photolysis table scaled by the scenario's photolysis factor, with an overhead sun, plus rate constants from `racm_update_rconst` at the first record's temperature and number density. I'll compute `c_m` from pp and tt with Boltzmann's constant and convert it to cm⁻³. Then, for each species, I take a Jacobian-vector product of the reaction rates along that species' unit direction with `racm_reaction_rates_jvp`, and sum the resulting rate derivatives into its loss. That gives a species' own loss, including the factor of two for self-reactions, without writing a separate Jacobian. Using an overhead sun is deliberate: it is the fastest chemistry the run will see. So if a species still outlives the run there (loss times run seconds below 1), it really will be diluted away. I skip species that have a background, species held by the field, and species whose mole fraction is zero. Comparisons use the `!(a > b)` form so that NaN counts as "skip".

Humidity gets a separate note. It fires only when the user supplies their own records (the path differs from the default scenario's), at least one record has q2 above zero, and H2O is held neither by the field file nor by `from_records`. The note gives the initial water in ppm and shows how to hold it to the records.

For runaway states, I add `check_state` at the end of each step. Any species other than M whose mole fraction goes above 1 throws `ImpossibleState`, naming the species, the value in ppb, and the local clock time. The time rolls into a day count past 24 h, and the message includes the step number out of `ntimes_`. This way the failure carries the species and the time instead of surfacing later as an overflow. The program driver needs to catch this exception and map it to an exit code, and it needs to pass `report` to `load_site` and set the warning sink on the run.

One smaller change: `SpeciesTable` now also takes `scenario_.check_inputs_first`, so the add-format-observers call has to pass it through.

Tests should cover the following. A free-layout records file with one record spanning lines should warn at load time, naming the line and record number. A dilution scenario with a long-lived, unbackgrounded species like CO should list it in the note, while a species given a background should not appear. Records with q2 > 0 and no H2O constraint should produce the humidity note, and holding H2O should suppress it. A huge emission should stop the run with the species, the time, and the step in the message, and not produce an overflow.